Data bands always print their rows in the data set's own order. Report authors need to be able to order a master data band's rows by a key expression instead. Text keys should sort the way Turkish readers expect, with ç, ğ, ı, ö, ş and ü placed in their alphabet positions rather than by code point. Rows with equal keys should keep the data set's order.

Today compareValues sits in the anonymous namespace of the expression code. It puts nulls first, compares dates and numbers by value, and compares text with QString::compare, which is a plain code-point comparison. That is wrong for Turkish letters, and nothing outside this file can call it. Band sorting in the engine needs the same ordering rules the expressions already use. So I move compareValues out of the anonymous namespace, declare it in the header, and switch text comparison to a static QCollator built for QLocale::Turkish and Turkey. That is cheaper than building a collator on every call. Collation also changes text ordering for any existing caller of compareValues, which probably needs a check.

Elsewhere, bands gain a sortBy attribute and a parsed key expression. The engine evaluates the key once per row and stable-sorts a row-order index. Group breaks, group ranges, aggregates and measurements must all go through that index. Tests should pin stability for equal keys, nulls sorting first, Turkish order such as "çam" after "cam" and before "dam", and group totals following the sorted order.